The entity layer, which covers syncdir copies, files and devices, reaches upward into application state. To refresh a copy it reads the hidden-file setting from the shared config, reports indexing progress through the sync-file process box, and posts a file-changed notice. This ties entity code to the whole state layer, so it cannot be built or tested on its own. The entities should depend only on the settings, usn counter and event hooks they need, with the application wiring those in. Rescan behaviour and the events seen by listeners should stay as they are.

Today QoSyncdirCopy::refresh calls SyncFileProcessBox::sendSyncFileIndexPrepare before listing, sendSyncFileIndexBegin with the total count of deletes, inserts and updates, and sendSyncFileIndexEnd after the refreshing flag is cleared. It posts notice::FileChanged when any writer chunk changed something. It also asks QoConfig::sharedQoConfig().syncHiddenFile() whether listTree should include hidden entries. That pulls three core/state headers into an entity source file. QoFile, QoDevice and RescanWriter have the same upward pulls through QoConfig, DataSource, QoPeer and SyncFileProcessBox.

I want the entity side to own small seams and the state side to fill them. The first is an EntitySettings value holding callables for deviceUuid and syncHiddenFile. The second is a CopyEvents interface with indexPrepare, indexBegin, indexing, indexEnd and fileChanged. I could pass these into refresh as parameters, but refresh is reached from many callers and the settings are read deep inside QoFile's regex build as well. An installed-once hook fits the existing shared-singleton style better. The settings are callables rather than captured values, so a reset of the shared config still takes effect.

The main risk is ordering, because something must install the hooks before any entity uses them. I plan to have both QoConfig::sharedQoConfig and DataSource::sharedDataSource call a call_once handDownToEntities on themselves and on each other. Touching either singleton then installs everything. The CopyEvents implementation lives in state as CopyEventNotices and forwards to the old process-box and notice calls. The call order inside refresh stays the same: prepare before the try, begin before the writer runs, fileChanged only when changed, and end after the finally-style cleanup. The exception path must still reach indexEnd. QoFile's mtime comparison moves off QoPeer onto a local isSameModTimeSecond, and setUsnAuto goes through UsnSource. RescanWriter and the copy's deleteFiles, insertFiles and updateFiles switch to indexing.

Tests should install a recording CopyEvents and fixed EntitySettings without touching QoConfig. They should then check the event sequence for a refresh with changes, for one without changes where fileChanged is absent, and for an unreadable root. Hidden files should follow the installed setting. A separate test should confirm that touching either singleton installs the hooks exactly once.